When two configurations are compared, a typed value that is empty and one that literally reads "(пусто)" produce the same line and the same JSON. A name holding control characters also goes straight to the terminal, where it can move the cursor or change the title. The line and JSON output should keep typed values distinct and exact, and the line output should always be readable in a terminal.

Today a Difference carries only left and right, and both are whatever the page displays. For a text, number or time field, DisplayValue probably renders an empty value as "(пусто)", and the voice comparison's shown() lambda probably does the same for an empty message. DifferenceLine prints "where: left -> right" unchanged. DifferencesJson writes those same display strings. So an empty name and a name typed as "(пусто)" cannot be told apart in either output, and any control character in a value or in the location text reaches stdout as is.

I'll keep the display strings and add a typed flag plus the raw leftTyped and rightTyped texts. CompareFields sets them for Text, Number and Time kinds, and CompareVoice sets them for every voice entry. Replacing left and right outright would lose the page's wording for enums and flags, which is why I keep both. In the line, a typed value gets quotes, an empty one becomes a bare (пусто), and everything, the location included, passes through EscapeControls. In JSON, a typed value is written exactly as typed, so an empty one is "". Because I'm adding members at the end of the struct, the aggregate initialisers need checking. Tests should pin down the empty value against a literal "(пусто)", the escaping of a newline or ESC in a name, and JSON emitting "" for an empty value.